Downloaded books do not record where they came from. An EPUB should carry the book page's address and each chapter page's address, including for chapters that failed to download. Readers or tools can then trace content back to its source or fetch a chapter again.

Today EpubBook::prepare takes only a number, name, text and kind, and add_failed_chapter takes only a name. So nothing about a chapter's origin reaches the document head or the table of contents. The book header probably has a source field that TXT output will begin printing. EPUB ignores it. I'll keep the escaped book address in an m_source member next to m_title and the others, so the package document can emit dc:source. That part of the work still needs writing in the commit/package code.

I'll pass the address through prepare and add_failed_chapter rather than storing it separately. Preparing runs on worker threads, so the escaped address has to travel inside PreparedChapter alongside heading. That also lets the table of contents write data-source without opening each chapter document. An empty address must leave no meta element. BookFile and TxtBook::add_failed_chapter need the same signature change. Tests should cover:
- a GBK address coming out as escaped UTF-8 on one line,
- the meta element being absent when the address is empty,
- failed chapters keeping their address.